A horary chart records the moment of a question, not a birth, yet a report set that reads birth charts (such as modern.swp or traditional.swp) accepts one and writes a report that means nothing. Such a run should refuse, write no file, and tell the user which chart is horary and to choose a horary report set.

Right now RunReportJob loads the charts named in the request, turning an unreadable one into a ChartUnreadable refusal, and then goes straight on to combining and running the set. Nothing looks at the chart's EventKind. The set itself tells birth sets from horary ones: a horary set asks for the quesited house through askQuesitedHouse. So the check belongs just after the charts are read. If the set does not ask for the quesited house and the first chart's EventKind is EventHorary, the job refuses with a new ReportJobError value, HoraryChart. I only look at charts[0], and I guard for an empty chart list. Whether a horary chart in the second place of a two-chart set also needs a check probably needs a look.

The message is built by a HoraryChartRefusal helper, declared in this header, that takes the chart name, which it trims, and the set's caption. It is declared here so callers can word it the same way. The CLI's ReportErrorText switch needs a case for HoraryChart that prints the detail after the "korvana:" prefix. A test should run both birth sets against the horary sample. It should expect exit status 1, the quoted chart name followed by "is a horary chart: the moment of a question, not a birth.", the phrase "choose a horary report set", and no output file.